Auto-scroll and line-clearing in the result panes misbehave after a search. Each scroll moves the page further from where it stands. So when a frame inside the page starts loading, or the page comes back from history, the pane ends up scrolled twice the distance or more. Scrolling also hits pages that are not the engine's results, such as consent screens or a result the user followed. And once all panes are done, any later completion empties the two search lines again, wiping what the user typed since. Scrolling should set a position, apply only to the engine's own pages and local start pages, and the lines should be emptied once per search.

Today DocumentComplete, with AutoScrollRight on and the slot not yet done, calls ScrollBy with the slot's distance and 0. That is a relative step. Then it marks the slot done and runs the all-done test. If every other slot is done and DeleteWordsOnComplete is on, it empties Edit4 and Edit5. Nothing records that this already happened for the current search. So a repeated completion, a followed link or a reload in any pane empties the lines again. A before-navigate of a frame clears that slot's done flag, so the next completion scrolls again. Because the scroll is relative, the page stands at 150 plus 40 rather than at 40.

I am making three fixes. First, I am replacing ScrollBy on TBrowserPane with ScrollHorizontallyTo(X), which sets the horizontal position and keeps the vertical one. A repeat scroll after a frame navigation then lands the page in the same place instead of pushing it further. Guarding the repeat with more done-flag bookkeeping would be more fragile, because history navigation and frames legitimately reset the flag. Setting a position makes the repeat harmless.

Second, I am only scrolling when the page belongs to the engine. The pane needs a DocumentUrl accessor. TPageCompletion takes a search-command callback per slot, which the form wires to its existing SearchCommand, and a helper compares the two. From the cases I want, the rule is this: the document's host must match the command's host with letter case ignored. A subdomain such as a consent host does not count. A file URL (the local start page) always qualifies. An empty command means no scroll. An empty callback, as in the test that passes only one pane, must behave like an empty command. The decision affects only the scroll. The pane is still marked done and the all-done test still runs, otherwise a consent page would block the lines from ever emptying.

Third, I am adding a LinesPending flag to TPaneDoneFlags that ClearAll sets at the start of each search. At the all-done point I return if it is already false, then clear it before checking DeleteWordsOnComplete. Clearing it even with that option off matters. Switching the option on after a search has finished must not empty the lines on the next stray completion. The existing flags test should assert that ClearAll sets it back to true. I should probably also check that the flag starts true, so the very first search still clears the lines; that needs a look in the flags header.

The fake pane needs a Url, defaulting to a page of engine.example, and it should record DocumentUrl calls. Its Scrolls becomes a list of single positions. The harness gains a Command defaulting to that host's search prefix, passed through a lambda. The failure-propagation cases should name ScrollHorizontallyTo. A throwing scroll must still leave the slot not done, so the next completion retries it.

Tests should pin down several things. Lines are emptied exactly once per search: a repeated completion, a navigate-and-complete and a reload keep freshly typed text, with the view seeing only two calls. After ClearAll the lines empty again only once all three panes complete. A frame navigation followed by two completions yields positions 150 then 40 and no further clearing. A table of URLs covers the scroll decision: result page, host in mixed case, consent subdomain, foreign site, local file, and empty command. In every case the slot must end up done and the lines emptied.